The test file server we use for the update window can serve a file in full, fail it, or stall it until it is released. It has no way to serve a file that keeps moving but never finishes. That means we can't test leaving a check while a download is slow but still alive: closing the update window or pressing Esc mid-transfer. The server needs a way to send one chosen path very slowly, and tests need to know when a request for it is being answered. The slow transfer must stop when the server shuts down.

Right now the request handler in FolderServer logs the path and checks whether it matches the stall path. Then it reads the file, returns 404 if the file is missing, and otherwise either sends the body or holds it back until release. A stalled transfer is silent, and the client can treat that as a hang and give up. I need the other case: bytes keep arriving, so the client never sees the transfer as stalled, but it never completes in test time. That lets the test decide when the window leaves.

I'll add a trickle path and interval to Impl, set under the mutex and read in the handler next to the stall check. The 404 check stays first, so a missing file still 404s. For a trickled path I'll use httplib's chunked content provider. Each call waits on the existing `released` condition variable for the interval, then writes a single byte at the current offset. When the offset reaches the end of the body it calls `sink.done()`. Waiting on the same condition variable lets shutdown, which sets `ending`, interrupt the wait instead of sleeping through it. The provider returns false when the server is ending or `sink.is_writable()` is false, so a client that disconnects frees the handler.

A `trickling` counter goes up before the wait and down after it. The test uses it two ways: it waits for it to become true before closing the window, and it waits for it to go false to prove the server saw the connection drop. Calling `trickle({}, 0)` turns it off, because an empty path never matches. The test should cover both the version file and the list, closed with Esc and with the close box. After closing it should check that no prompt appeared, the temp files are gone, and a fresh check then runs to completion.